The scenario test that builds a random file tree and compares runs at different thread counts does not build or pass on Windows. It symlinks to a Linux-only file to get a file whose reads fail. It hands a path to the environment as if it were a narrow string. Its normalisation of report text misses the URL form of folder paths in page links. The test should run on Windows too, so the multi-threaded comparison is checked there.

In buildTree, the "every read fails" case creates a symlink to /proc/self/mem. That file does not exist on Windows, and symlinks there often need privileges. I will keep the Linux behaviour and, on _WIN32, write an ordinary random-text file instead. The case of a file held open by another process belongs to the platform tests, so this scenario test need not reproduce read failure on Windows. runScenario sets TEMPDIR with pages.c_str(). On Windows that returns wchar_t const*, so it will not compile against a char-taking setVariable. pages.string().c_str() works on both platforms.

The relative lambda swaps root.string() for "ROOT" so that records from runs with different thread counts compare equal. Page links, though, spell the folder in URL form, which on Windows uses "/" and "C|". The native-path replacement therefore misses them. The part that actually differs between runs is the last name of root, which carries the thread count. So I will also replace root.filename() with "TREE". That runs after the ROOT pass, so already-replaced text is unaffected. It does assume the tree name never occurs inside other report text. The test should check that the records match across thread counts on Windows as well.